When no Secret Service answers on the session bus, the key store factory quietly falls back to storing the device key and session in owner-only files. Nothing tells the user or a support engineer that this happened or why. The cause could be no session bus, a bus that refuses the connection, or no keyring daemon, and all of these look the same. The fallback should be announced once in the platform log with the underlying reason, so that someone debugging can see which store is in use and what went wrong.

Today `hasSecretService()` does its own work. It resolves the session bus address with `g_dbus_address_get_for_bus_sync`, opens a private authenticated message-bus connection, and calls `org.freedesktop.DBus.Properties.Get` for the `Collections` property on `org.freedesktop.secrets`, with a 5000 ms timeout. It then closes the connection and returns a bool. Every failure path passes `nullptr` for the GError, so the reason is lost. `make()` branches on that bool and returns a `FileKeyStore` without a word. The only output is true or false, so there is nothing worth logging.

I'll have the probe return the reason and not just a verdict. A helper in the anonymous namespace returns `std::optional<std::string>`. It is empty when the service answers and holds a failure message when it doesn't. `hasSecretService()` becomes its negation, so current callers and tests keep the same contract. `make()` calls the helper directly so it can put the message into a `log::info` on `log::domain::platform`. The message says no Secret Service answers, gives the reason in parentheses, and says the device key and session are kept in owner-only files instead. The test expects exactly one platform message that starts with "no Secret Service answers (" and ends with "kept in owner-only files instead". I'm using info and not warning because the file fallback is a supported configuration, not an error.

There is already a `glib` helper layer in `bus_connection.h`: `openBus`, `ErrorPtr`, `VariantPtr` and `out()`. It probably covers the address lookup and the private-connection flags, and it reports failure through a string out-parameter. Using it lets me drop the local `ObjectUnref`/`VariantUnref` deleters and the hand-written `g_free`. It also means the "no session bus" case gets a real message, which I prefix with "no session bus: ". I still need to confirm that `openBus({}, G_BUS_TYPE_SESSION, failure)` opens a private, non-shared connection as the old code did. The comment about leaving no shared bus state depends on that. I could have kept the old code and used a bool plus an out-string, but that would repeat what the helper already does.

On edge cases: when the call fails, `g_dbus_connection_call_sync` returns null and should set the error, so reading `error->message` is fine on that path. If a null reply ever came without an error, that would crash, but GDBus guarantees the error is set. The connection is closed before the reply is inspected on both paths. I only check that the `(v)` reply exists, the same as before. The probe still runs once in `make()`. Callers that ask `hasSecretService()` first and then call `make()` still probe twice, which is unchanged.

The test should cover both failure shapes that already exist: a socket path with nothing listening, and an empty bus with no secrets service. For each, `hasSecretService()` should be false. A log capture around `make()` should then see exactly one matching platform message, and the returned store should be a `FileKeyStore` in the expected directory. Matching only the prefix and suffix keeps the test independent of GLib's exact error wording.